The demo's end-to-end tests never check that the host's request actually reaches the dialog. Nothing shows that `--filter` sets the initial filter text, that `--noedit` disables the edit button, or that the request fields come back in the report. The sample session that `./run demo` plays without a display is not tested either, so it could stop confirming an account without anyone noticing. Both need end-to-end coverage. Separately, when a parameterised refusal case fails, gtest prints its parameter as an unreadable byte dump, which makes the failing case hard to identify.

The test helper starts the demo binary with DISPLAY removed from the environment. It collects the exit status, stdout and stderr into a small result struct named `Run` and parses stdout as JSON. The existing cases cover three things: a bare `wait` script, a year with no accounts, and a script read from stdin that stops at an unknown action. There is also the parameterised `DemoRefuses` table for bad arguments. None of these passes request options, and none runs the sample script that users actually see.

I want one test that covers the path from request to dialog and back. First I run the demo with `--filter 1002 --noedit` and a script containing only `state`. The trace should hold exactly one entry. That entry's `filter` should be "1002", and its `buttons` should be true, true, false, true, so the third button is the one `--noedit` turns off. The report should echo `Viewpara1` as "1002". `Viewreturn4` should be the empty string, because it is cleared once the dialog has closed. I assert on the `state` output rather than on internals because that is what the script runner already exposes. The same button pattern is pinned in the runner's own unit test, so the two tests agree on what the pattern means.

In the second half of that test I run the sample script and check the outcome. The report must not contain `error`. `ViewOK` must be true, `Viewreturn1` must be "10020101" and `Viewreturn3` must be "RMB account". The trace must have three entries, and the second entry must include the tree line for account 10020101, marked as selected. The script's path should come from a compile definition, `SARVO_SAMPLE_SCRIPT`, rather than a hard-coded relative path, so the test runs the same file the run script uses. I still need to check that the build defines it for this test target. Matching the exact tree line is brittle against indentation changes, but it is the clearest proof that the session navigated to the right node before confirming. If the line's format changes, the streamed stdout in the failure message will show why the test failed.

Reusing one `run` variable for both invocations means the result type cannot be const here. While I am in this code, I rename the struct to `DemoRun`. `Run` is very generic, and in a test binary built from several files it could easily be confused with other helpers. It probably invites a clash, even inside an anonymous namespace. The rename has no effect on behaviour, so every use simply switches over.

For the refusals, I add a `PrintTo` overload for `Refusal` that writes out its argument list separated by spaces. gtest picks up a `PrintTo` overload for a parameter type, and without one a failing case shows as raw bytes. Printing the arguments tells me at once which command line was refused wrongly. The other parameterised suites in the project need the same treatment, so their parameter structs get similar printers that show the arguments, the line, the message or the type name.

The tests should pin several things down: the exit status of 0, the exact `filter` value and button mask from the `--filter`/`--noedit` run, the echoed and cleared request fields, and the three return fields from the sample session. The trace length and the selected-node line matter too, because a script that quietly does less would still end with `ViewOK` true.